The fake V4L2 capture device used in the board tests cannot deliver MJPEG. Tests therefore cannot exercise the compressed-capture path against real JPEG images of each input's frame pattern. They also cannot check how the capture path handles MJPEG frames that are cut short, have a damaged scan, or lack Huffman tables.

This helper file already has Encode, Decode and WithoutHuffmanTables. The scan-corruption trick is a lambda inside the damage test's parameter list: it sets forty bytes near the tail to 0xFF and plants 0xC8 twenty bytes from the end. The fake device needs to produce MJPEG frames, and those should show the same picture as its raw formats. So I'm adding a function that builds a BGR image from frame_pattern::Bgr, with field y & 1 and line y >> 1 per row, and encodes it. I'm also moving the corruption into a shared function that both the test and the device's CorruptFrames fault can call. Keeping one copy stops the two from drifting apart.

The device will cache each encoded image by input and size, because encoding is slow. It will report the real byte count as bytesused, clipped to the buffer size. DamageScan assumes the image is at least 60 bytes long; an encoded pattern image probably is. Tests should decode a delivered frame and compare it with the pattern. They should also confirm that cut-short and corrupt frames are handled as intended.